The engine facts list names Qt WebEngine, Chromium and the installed package, but it says nothing about whether Chromium's sandbox is running. The engine can be started without it in several ways, and someone reading the facts cannot tell that this happened or why. The list should have a "Sandbox" entry. When the sandbox is off, the entry should name the thing that turned it off. That lets a user or maintainer who reads a bug report see at once how the engine was started.

Today the facts test checks the "Qt WebEngine" and "Chromium" values against qWebEngineVersion() and qWebEngineChromiumVersion(), and checks the package line against dpkg's status. Nothing records the sandbox. I want a "Sandbox" value. When something turns the sandbox off, the value should read "off (…)", with the cause in the brackets. The test suite runs the engine as root with QTWEBENGINE_DISABLE_SANDBOX set. So under the suite the expected value is exactly "off (QTWEBENGINE_DISABLE_SANDBOX)", and the existing test can pin that down.

There are three ways to turn the sandbox off. The first is the QTWEBENGINE_DISABLE_SANDBOX variable. The engine treats it as set whatever its value, so "0" still counts. The second is --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. The third is --no-sandbox passed on the program's own command line.

I could read qgetenv and QCoreApplication::arguments() straight inside the facts code. But then the only case I could test is the suite's own environment. Instead I'll put the decision in its own small function in a new engine_sandbox header. It takes a QProcessEnvironment and an argument list, and returns a string that is either empty or names the cause. The facts code wraps that string in "off (…)". The test can then feed it made-up environments with no engine running, using QTEST_APPLESS_MAIN as the file already does.

The edge cases need care. The presence of the variable is what counts, not its value, so I test with contains() rather than reading the value as a boolean. Inside the flags variable, --no-sandbox has to match a whole whitespace-separated token. "--no-sandboxes" must not count, and "--foo --no-sandbox" must. Arguments come with the program name first, and --no-sandbox can sit anywhere after it. The cause strings should tell the three ways apart: the variable's name, "--no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS", and plain "--no-sandbox" for the argument. I'll probably check the variable first, then the flags, then the arguments, since that follows how direct each one is.

Other things have to change too. The facts code needs the new row, which probably means passing it the real process environment and the application's arguments. The new source file needs adding to the build for both the program and the test. I also need to look at whether an "on" value has a wording somewhere else, such as an about box.

The data-driven test covers four rows. The first has only a near-miss flag and expects an empty result. The second has the variable set to 0 and expects it to be named. The third has the switch among other flags. The fourth has the switch as an argument. The test turns each "NAME=value" entry into a QProcessEnvironment by splitting at the first '='.